Printing a report gives the operator no real answer about what happened. Today the pages are handed to the printer through a printer device, and success means only that the device did not flag an error. A stopped or refusing queue, or a job that was never queued, looks the same as a good print. Also, a layout wider than the paper plus its margins is silently cut off on the right. Printing should return a definite job from the print system or a clear reason why there is none. An over-wide layout should be reported in words the operator can act on.

Right now `Report::print` resolves the printer name, falling back to `printers::systemDefault()`. It then sets up a high-resolution `QPrinter` through `printers::setUp`, sets full page, the document name and a zero-margin portrait layout at `pageSizeOn(name)`, and renders into it. The only failure signal after rendering is `printerState() == QPrinter::Error`. That state says little about whether the spooler actually accepted a job. A queue that is paused or not accepting can still leave the printer in a non-error state. The caller gets `true`, and the operator waits for paper that never comes.

I want printing to go through the same path as PDF export. I'll render the report to a PDF in a temporary directory, then submit that file to the print system as one job through `printers::submitPdf`. That call returns a job number, or fills the error with the reason. I'll split `toPdf` into a thin wrapper over a new `writePdf(path, paper, error)`, so the print path can pass `pageSizeOn(name)` instead of `m_pageSize`. `print` gains an optional `int *jobId`, reset to 0 up front and set to whatever the submission returned. The result is `job > 0`. The installed check becomes `printers::isInstalled(name)`, since there is no longer a `QPrinter` to set up. A `QTemporaryDir` that fails to be valid is reported with its `errorString()`. The directory cleans up when `print` returns, which relies on the submission having taken the file by then. That needs a look in `submitPdf`.

I considered keeping `QPrinter` and polling its state afterwards, but that still gives no job identity. Going through a PDF also keeps the printed output identical to the exported file, which makes one render path to trust.

For the width problem I'll add `widthProblem(paper)`. It converts the paper width from millimetres to twips (1440 per 25.4 mm, rounded with `std::lround`), hence the `<cmath>` include. It compares that against `m_width + m_margins.left + m_margins.right`. When the needed width is within the paper it returns an empty string. Otherwise it returns an uppercase message naming the report, its width, both margins, the paper width and how many twips are cut, and asks the operator to reduce the margins. It takes the paper as a parameter so the caller can check against the real printer's paper or the report's own size.

In the output code, `sendOut` should call `widthProblem` with the printer's page size when going to paper, and with `pageSize()` otherwise. It should warn once per layout name, and check `whyNoJob` and the queue's stopped state before calling `print`. The remaining callers of `print` keep working because `jobId` defaults, which I should confirm in the header.

Tests should pin down several things. `widthProblem` is empty when the needed width equals the paper width exactly, and reports the right overshoot just past it. The twip conversion of a standard paper size should come out correct. `print` with an uninstalled name fails with the "not installed" text and leaves `*jobId` at 0. `toPdf` output is unchanged.